Several classes say which fields a mutex guards only in comments such as "guarded by nameLock_", and nothing enforces it. The compiler should check these guard relationships, so that touching connectedName_ or similar fields without holding the lock produces a warning at build time instead of a silent race.

Right now this class holds a mutable std::mutex nameLock_ and marks connectedName_ with a trailing "guarded by nameLock_" comment. Clang's thread-safety analysis can't read comments, and a plain std::mutex carries no capability annotations. So any method that reads or writes connectedName_ without the lock compiles cleanly. I'm switching the member to the project's annotated Mutex from hollowkit/base/mutex.h and putting HK_GUARDED_BY(nameLock_) on the field, which turns the comment into something the analysis enforces. The std::mutex include goes away, and the project header comes in at its sorted position among the hollowkit includes.

The same conversion is happening across the codebase, so this header follows that pattern. The member stays mutable so const accessors can still lock it. The harder work is probably in the .cpp. Every std::lock_guard or std::unique_lock taken on nameLock_ needs to become MutexLock, or whatever annotated form the header provides; otherwise the analysis won't know the lock is held. That file still needs a look. There's no runtime behaviour to test. The check is a Clang build with -Wthread-safety coming up clean, and ideally one that fails if an unlocked access to connectedName_ is introduced.